The headless player's `tick` command takes its count too loosely. `tick 2x` runs two steps. `tick 0` and `tick -3` quietly do nothing. A huge count can keep the player spinning long after the game has ended or every timer has stopped. I want a bad count answered with a clear error, an upper bound on how many steps one `tick` can run, and ticking that stops once nothing more can happen.

Any command whose game rule fails must answer with an error line instead of bringing the whole player down.

A script driving the game also has no way to discover what it can act on. I'd like a `controls` command that lists the controls and menu items a player can use right now, each with the events it responds to.

Today `Tick` reads its argument with `strtol` and ignores where parsing stopped. Trailing junk is therefore dropped, and zero or negative counts simply make the loop run no times. The loop's only early exit is `quit_`. If a timer stays enabled, a count near two billion dispatches timer events that many times. The loop keeps running even after the game has ended, and even after every timer has been switched off. The caller gets no signal that the number was wrong.

I'll parse with an end pointer and reject anything where `*end` isn't the terminator, or where the value falls outside 1 to a new `kMaxTicks` constant of 10000. It goes in the header so the limit is stated in one place. The error message names that bound, so a script author learns the valid range from the answer itself. An empty argument still means one step.

Inside the action, each step also checks `app_->ended()`. I'll track whether any enabled timer was dispatched during the step. If none was, I break out, because further steps could change nothing. This is better than pre-scanning for timers once before the loop, because a timer handler may itself disable its own timer or others partway through.

`Execute` currently calls the command handler bare. A `GameError` raised inside a look-up, or any other exception, would propagate out of the read loop. The window's event handling already traps rule failures, so the headless path should match. I'll wrap the dispatch in a try that reports `GameError` by its number, standard exceptions by `what()`, and anything else generically. Each answer is prefixed with the command name. Doing this once in `Execute` rather than in each handler means new commands get the same protection for free. The quit/ended check after it still runs, so a failing command that also ended the game still prints the quit line.

For `controls`, I want the list derived from the form, not maintained by hand. The rules:
- Iterate `app_->form.controls()`.
- Skip pages and anything without a parent.
- Keep only what `Reachable` accepts. Reusing that check means the list agrees with what `click` and friends would actually allow.
- For each control, report name, kind, page, caption, and the events its handlers take via `EventsOf`.
- Add `locked` for text boxes, since a locked box looks usable but isn't typeable.
- Append the menu items with kind "menu".

Two small mapping helpers turn `ControlKind` and `Event` into strings. The event names should be the player's command words ("click", "dblclick", "move", "change", "timer"), probably so a script can feed them straight back as commands. That is worth confirming against the command table. The command is registered beside `pages` and `state`, and declared in the header.

Tests should pin several things. `tick 2000000000`, `tick 0`, `tick -3` and `tick 2x` each give the exact range error. `tick 10000` answers ok. After `click ComTitle1` turns the title's timer off, another `tick 10000` returns ok without churning. `controls` should be checked before and after leaving the title screen, looking up entries by name and checking their events. Output should also stay valid UTF-8 JSON for malformed input bytes echoed back in errors.